The edit-box tests include one that calls the typed-character rule directly, apart from any box, for backspace, carriage return and an Arabic-Indic digit. The suite should check the key rules only as a user meets them, through the boxes, so the rule itself can change freely.

Today keyRuleRefusesControlCharacters loops over BoxRule::Money, Rate, Years and Months. For each rule it calls acceptsTypedCharacter on the state "5", 1, 0. It expects QChar(8) to be accepted and QChar(13) and QChar(0x0663) to be refused. Its comment says it exists for inputs that key events cannot easily reach. That is the cause of the trouble: it is the one place that pins the plain function and not a box's behaviour. Any change to how the rule's helper is called, or what it returns for control characters, would break this test even when typing into a box still acts the same.

I will delete the test and keep the key-event and paste tests, such as pasteMeetsTheKeyRules and its data. I will not rewrite it to go through key events, since its own comment says those inputs are hard to send. I still need to check that the key-event tests cover backspace and the refused characters in some form. If they don't, that coverage is probably worth adding to them. I should also look for other callers of acceptsTypedCharacter before changing the function.